After a document loads or the grid's model is reset, asking the grid to show a given first row (for example, restoring the scroll position) often does nothing. The view stays at the top. Setting the first shown row should work right after a reset, so the user lands where expected.

Today SetFirstShownRow just calls verticalScrollBar()->setValue(aRow - 1). After a model reset, Qt defers the item layout, so the scroll bar's range has not been updated yet. The maximum is still the old value, often 0, and setValue clamps to it. The requested row is silently lost. The frozen pane is a second QTableView parented to the grid, so it has its own delayed layout as well.

My fix is to force the pending layout, but only when the scroll bar's maximum is below aRow - 1. That keeps the normal scrolling path cheap. executeDelayedItemsLayout is protected on QTableView, so the grid can call it on itself, but it needs a small public wrapper on FrozenPane to lay that pane out too. I prefer this to deferring the scroll with a queued call, because callers expect FirstShownRow to reflect the new value immediately. A test should reset the model with many rows, call SetFirstShownRow straight away, and check that FirstShownRow returns the requested row. It should also check that the frozen pane scrolls in step.